The end-to-end harness gives every Pictarra run its own private home. Two instances can never share one settings file, so nothing checks what happens when they save at the same moment. Nothing checks whether a killed instance leaves the file broken. Nothing checks for stray files left in the settings folder. The harness also cannot start Pictarra through a wrapper program and still find its windows. I want tests where several instances share one home, are closed together or killed, and where the settings file must still hold one complete, well-formed record with nothing else beside it.

Today PictarraRun holds a QTemporaryDir by value. Its constructor makes config, data and runtime under it and restricts runtime to the owner. settingsPath and start both derive everything from that directory: HOME, the three XDG variables, the xcb platform, and the removal of PICTARRA_E2E_PROGRAM. writeSettings merges firstRunValues with the caller's changes, builds the registry-style text with its header and one line per name in RecordOrder, and saves it through QSaveFile. The start wait is 30000 ms. Each run object therefore owns a home nobody else can reach, and that makes a shared-settings test impossible.

I keep the home as a path string, plus an optional owned QTemporaryDir. The default constructor creates and owns the directory and makes the subfolders as before. A second constructor takes an existing home path and owns nothing, so a second or third run can point at the first run's home. The owning run must outlive the borrowers, and the borrowing constructor does not create subfolders because the owner already has. If the temporary directory is not valid, the path stays empty. I should check what the mkpath calls then do rather than assume it is harmless.

To judge the file after a race, I split the record text out of writeSettings into a static recordText, and I expose recordNames. settingsHoldWholeRecord reads the values back and requires two things. The keys must equal RecordOrder sorted, since a QMap orders its keys that way. The file bytes must equal recordText of those values exactly. A torn, interleaved or truncated file fails one of the two checks. writeSettingsBytes lets a test plant arbitrary content, such as a half-written file, before a run. settingsFolderEntries lists the folder including hidden and system entries, so leftover temporary or lock files show up.

Some scenarios need Pictarra started under another program. startThrough runs the launcher with its own arguments, then the program path, then the program arguments, and start becomes startThrough with no launcher. The catch is pid(). The window lookups go through visibleWindows with the run's pid, and through a launcher that pid would be the wrapper. So pid() reads the launcher's children from /proc and takes the first. This rests on the assumption that the launcher has exactly one child, the program. It yields 0 in three cases: the proc file cannot be opened, the child has not been forked yet, or the launcher replaces itself instead of forking. Callers that poll for windows will simply retry. kill() sends the kill to the process QProcess started. Through a launcher that is the wrapper, so I need to see how each test using a launcher expects the program itself to end.

Two other pieces come with this. Closing instances "together" needs Desktop::requestCloseAll. It starts every wmctrl close request before waiting on any, so the requests land nearly at once. It still reports a failure if any request fails. Several tests now need to find the main window by its fixed client size and gold background, so that detection moves out of tst_E2E into a shared ProgramWindows helper that the existing tests call.

The tests should pin down several things. Two or more runs sharing one home, closed via requestCloseAll, leave settingsHoldWholeRecord true and the folder holding only the settings file. A killed run leaves either the previous whole record or a new whole one. A deliberately planted broken file is handled by the next start. The existing single-run tests should behave as before with the default constructor.